When a directory path is typed into the settings box, the text can run past the right edge of its recessed field and draw over the box. The cursor and the closing backslash both take room there. Typing should stop accepting characters once the path would no longer fit inside the field.

Today enter_path limits input only by count: a path character is appended while n is below kPathMaxTyped, and the doubled control-backslash code likewise. Glyph advances vary, so a path of allowed length can still be wider than the field whose right edge the settings box sets at r.right minus an inset. I want enter_path to take a last allowed column and refuse any key whose result would ink beyond it. To measure that, I am adding a routine beside draw_text that walks the same glyph records and advances. It returns the rightmost set bit without drawing anything. Measuring ink rather than the pen position matters, because advances can be smaller than glyph width.

The check has to hold in both displayed states. While editing, the cursor follows the text. Once the field closes, a backslash follows it. So I test both trailing characters, and for the doubled code I test both copies. Backspace stays unrestricted. The inset should probably become a shared constant so the field drawing and the limit passed by the caller agree. A test should pin three things: a key that would push ink exactly one column past the limit is rejected, one that lands on the limit is accepted, and text with spaces or with no ink measures x minus one.